The VST editor object currently calls straight into the editor library to start the vector GUI and to make, refresh and free the form. That ties the host-adapter layer to the editor library that sits above it. It also lets anything the form raises escape into the host. Opening with no parent window is not checked at all. The adapter should reach the editor only through operations the editor library installs when the module starts. Without them, opening should simply fail. Anything the form raises must stay inside the editor object. A failed open must leave no form and no linked plug-in behind.

Today the header declares `TPluginGui` as a class with virtual hooks, a static `CreateParented` and a public `plugin` field, alongside free `StartVectorGui`/`StopVectorGui` functions. `TVstEditor` holds the form in a `unique_ptr` and calls these directly. `open` stores `parentWindow` right after the base-class call, then creates, links, starts updates, refreshes and shows the form with no error handling. `close` tears down only when both `isOpenFlag` and `form` are set. `idle` calls `UpdateDisplay` unguarded. So an exception from the form runs straight out through the dispatcher into the host. A half-built form is left linked to the plug-in with `editorOpen` already true.

The root cause is that the adapter depends on symbols that belong to a library layered above it. I'll turn the header into a table of function pointers, with operations for starting and stopping the vector GUI, creating a form, setting its plug-in, starting and stopping updates, updating, showing, freeing and getting the handle. The editor library installs this table once at start-up. `TPluginGui` becomes an incomplete type here, so `unique_ptr` can no longer delete it. The form is probably owned by the editor library's own object model anyway, so a raw pointer released through the table's `Free` is the honest choice, rather than keeping a virtual base the editor has to derive from.

The teardown goes into one helper that both the destructor and `close` call. It clears `form` first, so nothing can re-enter, and drops `editorOpen`. It then stops updates and unlinks the plug-in, and only then frees the form. The freeing runs in its own try block, so a failure while stopping does not leak the form. The destructor now frees any form it still holds, not only one that `isOpenFlag` marked open. `open` answers 0 when there is no table or no parent, and calls the helper if any step throws. It sets `parentWindow` and `isOpenFlag` only on success. An already-open editor still answers 1. `idle` swallows errors from updating. The start/stop calls in the constructor and destructor are skipped when no table is installed. Teardown assumes the table outlives every form, which the header comment has to state.

Tests want a window handle for the form, so I'll add a `FormHandle` accessor that goes through the table. The map-folder helper used by the DLL tests moves into the shared Windows helper header. The DLL test's expected client height changes as well. I should check why the form's height moves before settling on that number.

Tests should cover these cases: open without services and open with a null parent both return 0 and hold no form. A `CreateForm` that throws, or a later step that throws, returns 0 and leaves `editorOpen` false. Close, and destroying an open editor, stop updates, unlink and free the form in that order. `FormHandle` is null after close. The vector GUI starts with the first editor and stops with the last.